The benchmark's "learn", "sarsa" and "backward" parts no longer match how `learner.learn` takes its episode routine. They should build again and time the same three routines, so that dispatch costs on the library's hot path are measured as a caller actually pays them.

Today the benchmark passes each routine as a pointer to member: `&Qlearner::learn_single_episode_forward_Q`, `&Qlearner::learn_single_episode_expected_sarsa` and `&Qlearner::learn_single_episode_backward_TD`. That worked while `learn` took a member-function pointer and called it through the object. The library's hot path is being reworked to keep the cost of each `learn` iteration down. `table_sum` now goes through `table_sum_for_this_cpu`, a function pointer chosen once when the library loads and reached by an inline wrapper. The episode routines probably change form along with that, so taking their address with `&` no longer yields something `learn` accepts.

The fix is to name each routine directly, as `Qlearner::learn_single_episode_forward_Q` and so on. I could wrap each call in a lambda instead, but that would time an extra layer that real callers do not have. Everything else in each part stays the same: `episodes`, `rng`, reading `.values[0]` into `sink`, and `best_of(repeats, …)`. The "fast" and "double" parts still need a look in case they pass routines the same way. A check that all parts compile, and that each one still reports under its name, pins this down.